Reading the player's login information and wallet hands every caller the raw server JSON, or nothing at all when no reply came. Each screen then has to pick it apart itself. The home menu checks the object shape, logs the static values and fills the school-run rules. The friend card checks for the friends array. So the school-run rules are only applied when the home menu does the read, not when another screen refreshes the same information. Callers should instead learn plainly whether no reply came, the reply held no usable record, or it was read, and whether the friends list arrived. The rules should be applied the same way whoever asks.

Today `PlayerRefresh` pairs a completion and a failure callback through `reading`. On a reply, the `take` lambda stores the data only if it is an object, and `done` then always hears the raw value. On a failure, `done` hears nullopt. So the caller receives a `std::optional<QJsonValue>` and has to know the reply's shape. `HomeModel` checks `isObject` again, logs "UserStatic", and, when the user is in school mode, fills `SchoolRun` from the "SchoolRun" member. `FriendInformationModel` looks for the "FriendInfos" array itself. The wallet side builds a `UserStatic` from any object and stores it.

The real gap is that the school-run rules belong to reading the login information, yet they live in one caller. When the friend card refreshes the same data, the rules are not touched. On top of that, the home menu repeats JSON checks that `PlayerRefresh` has already made. I want `PlayerRefresh` to own the whole reading, including the rules and the log line, and to hand back a verdict rather than data.

I could keep passing the optional JSON and just add the school-run fill inside `PlayerRefresh`. That would still leave callers parsing "FriendInfos" and testing `isObject`. Instead, I give the wallet read an outcome of no reply, no record, or read. The login read gets the same outcome plus whether the user and the friends list were read. The friend card's unknown-outcome branch then only needs that friends flag. The wallet is built through `UserStatic::fromData`, so a reply that does not make a wallet counts as no record, and nothing is saved or stored in that case. The failure callback is the same for both reads and only differs in the value it reports, so one small template covers both.

There are some edge cases. The school-mode decision should use the user known to `m_player` after this read, so a user read earlier still counts when this reply lacks "User". A default-constructed login outcome is what the failure path reports, so I must check that its defaults really mean no reply with nothing read. The friends are still set from whatever "FriendInfos" holds, as before. `SchoolRun::fill` will now be given the login data. I need a look at what it expects, since the home menu used to pass it only the "SchoolRun" member.

Beyond this file, `PlayerRefresh` now needs `SchoolRun` in its constructor, so wherever it is built must change. `HomeModel` stops owning its own `PlayerRefresh` and takes a shared reference instead. It drops its `SchoolRun` member, the logging includes, and the JSON argument of `takeLoginInfo`. Its header can forward-declare `PlayerRefresh`. Both models switch to the new callback types, and the home menu's comment should say that the school-run rules are read by `PlayerRefresh`.

A test should pin down these behaviours:
- A failed request reports no reply for both reads.
- A non-object login reply reports no record and leaves the player untouched.
- A wallet reply that `fromData` rejects reports no record.
- The friends flag is true only when "FriendInfos" is an array.
- The school-run rules are filled for a school-mode user whichever caller triggers the read, including when the user came from an earlier read.